When the configuration file cannot be saved, or is moved aside at start because it does not decode, the only trace is a line in the log. The user never learns that their settings did not reach disk, or that their old file now sits next to it under another name. The store's own files already report both situations to the user. The configuration should do the same: keep the latest save failure, naming the file and the reason, until a later save succeeds. It should also keep which file was moved aside and where its copy now is. The configuration file should also be read the way the store reads its files.

Today ConfigService reads config.json through its own POSIX routine. It opens the file non-blocking so a FIFO cannot hang it, refuses anything that is not a regular file, caps the size at maxConfigBytes, tightens an older 0644 file to its owner, and loops over read() into a std::string. A byte-order mark is stripped later, in decode() and again before holdsNothingKnown. Save failures go to logWriteFailed, which only logs. setAside calls quarantine and logs the result. Nothing is kept for anyone to ask about afterwards, so the environment has nothing to show the user.

The store already has both things I need. Its file reader is StoreFiles::InputFile with a ReadBuffer: it skips the byte-order mark and refuses a FIFO or a folder without waiting. Its problem records are FileWriteFailure and FileSetAside. I'll rebuild readWholeFile on InputFile. It takes the caller's ReadBuffer, and the state enum stays as it is. Absent maps to missing, unreadable carries InputFile's reason, and the size check and keepToOwner stay before readAll. FileBytes then no longer holds bytes, and load() builds a string_view over the buffer. Because the mark is gone by then, decode() becomes a plain Json::decode and withoutByteOrderMark goes. The header comment on decode must say the mark is now the reader's job. Any caller that feeds decode() raw bytes with a mark needs a look.

For reporting, I'll add writeFailure() and setAsideFile(), each returning an optional. The catch is the locking. Saves run on a worker thread and hold m_mutex across an fsync. The environment will want to read these from the main thread, and that read must not wait behind a save. So the two optionals sit under their own mutable m_stateMutex, taken only briefly. A single failWrite helper replaces logWriteFailed. It logs as before, records FileWriteFailure{m_fileURL, why} and returns false, which keeps saveLocked's three exits short. A successful write resets the failure, so the record means "the latest save failed" rather than "some save once failed".

For setAside I need the copy's exact name. Calling the static quarantine(path) would hide the timestamp it picks. Instead I'll take QDateTime::currentSecsSinceEpoch() myself and call the shared ::quarantine(path, seconds). I then form the copy's path by appending ".corrupt-" and the seconds to the file's path. I'll record FileSetAside only when the move worked. When it fails, m_keepExistingFile still blocks saves, and the refusal now surfaces as a write failure too. The naming has to match what quarantine actually produces, so that scheme still needs a check in Quarantine.h.

Edge cases. A FIFO at load should come back as unreadable without blocking. The file then cannot be moved aside as an ordinary file would be, so a later save should report the kept-file refusal. A folder, a link loop, or a link into a missing folder in the file's place should each make the save fail with the path recorded. Then, once the obstacle is cleared and a save succeeds, writeFailure() must be empty again. Tests run as root, so permission bits cannot be used to force a failure.

The tests should pin down three things. A readable file leaves setAsideFile() empty. A quarantined file reports the original path and the exact copy found in the directory, with a timestamp between the before and after times. The failure rows above each record a failure and clear it after a good save. At the environment level, a configuration set aside at start should be told to the user, with its copy, before the defaults and the onboarding take over. Account entries should keep the keys a newer version wrote through start and save.